Building the directory data that each script statement carries (type, form, sequence number and parameter pointer) is written out three times in the converter sources. There is one private copy in the annotation converter, one in the group/instance converter, and a private `scriptElementOf` that exists twice in different shapes. Each copy decides on its own how to fall back when an element has no sequence number, so a fix in one place can miss the others. I want a single shared way to get this data and the script element, used by every converter, with output unchanged.

In this file, `dataOf` reads the element record and fills a `ScriptElementData`. It copies the type and form, takes `e.de.sequence` when that is nonzero and otherwise falls back to `deNumberOf(index)`, and copies `e.de.paramPointer`. The file also has its own `scriptElementOf`, which gets its attributes through `attributesOf(index)`, resolves a negative colour so the definition is known, and then calls `dataOf`. Notes, labels, symbols, dimension groups and dimensions all take their data from `dataOf`. The group/instance file has an identical `dataOf`, and the emit file has another `scriptElementOf` that builds the data inline and gets its attributes through `copyAttributes` on `e.de`.

These copies exist because each helper sits in a file-local scope, so no converter can reach the others' version. That is the whole problem. The sequence fallback and the colour resolution each live in several places, and the two `scriptElementOf` versions already differ in how they obtain `GraphicAttributes`.

My plan is to move one definition of each into the emit file, just outside its anonymous namespace, and name the data helper `scriptDataOf` so nobody confuses it with the old local name. Both get declared in the convert-state header, which now has to include `script/geometry.h` so the script types are visible there. I'm keeping the emit file's `copyAttributes` variant rather than this file's `attributesOf` variant. The shared helper should depend only on the directory entry, and the emit path is the one that covers all plain geometry. I could have left a thin local wrapper in each file, but that would keep the duplication without any gain.

One thing needs a look: whether `attributesOf` and `copyAttributes` give the same level, font, weight, colour and blank for every element that reached this file's `scriptElementOf`. If `attributesOf` applies inheritance or a fallback that `copyAttributes` does not, deleting the local copy changes behaviour. Since the local `scriptElementOf` is being deleted, I also have to confirm that any remaining callers in this file now bind to the shared one. The sequence fallback is the other edge case: an element whose stored sequence is zero must still get its DE number, and the shared version keeps exactly that condition. Colour handling is unchanged: a negative colour stays a pointer, and `resolvedColour` is still called only for its side effect.

A test should convert a file that has a note, a label, a symbol, a dimension and a group, including an element with a zero stored sequence and one with a negative colour pointer. It should check that the emitted script is identical to the output before the change, especially the sequence numbers and parameter pointers in the info blocks and the colour references.